The main window tests only pass on Linux, and they should also pass on the Windows build. Today one test asks for the window's single icon and expects it to be 32 by 32. On Windows the icon comes from the program's resources, and the system's icon size may differ there. Another test finds the program's folder by reading /proc/self/exe, which does not exist on Windows. Both tests should check the same things, the program's 32 by 32 icon and the Converted folder beside the executable, on every platform.

The icon test calls form->GetIcon() and checks that it is OK and that its width and height are 32. On Windows, ApplicationIcon now loads the icon from the resource script by name with an explicit 32 by 32 size. The frame may then hold more than one icon, or one sized for the system. GetIcon() returns whatever the frame picks, which is probably the system's small or large size rather than the one we asked for. So I want to ask the frame's icon bundle for exactly 32 by 32, using GetIcons().GetIcon(wxSize(32, 32), wxIconBundle::FALLBACK_NONE). With no fallback, a missing 32-pixel icon yields an invalid icon and fails IsOk, instead of quietly passing with some other size. That keeps the test honest at any DPI scaling.

The folder test builds the expected ConvertedFolder from std::filesystem::read_symlink("/proc/self/exe"). That only works on Linux, and it always appends a forward slash. The portable route is wxStandardPaths::Get().GetExecutablePath() wrapped in a wxFileName, then GetPathWithSep() plus "Converted" plus wxFileName::GetPathSeparator(). That gives a backslash on Windows and a slash elsewhere. It presumably matches how the settings code builds the path, though I should check that it uses the same separator. ConvertedFolder is a std::string, so I convert the wxString with the existing Utf8 helper, which also keeps non-ASCII install paths comparable.

I need to include wx/filename.h and wx/stdpaths.h. The <filesystem> include may no longer be needed here, so I should check whether anything else in the file still uses it.